The application always appears in Japanese. Its Qt translations are hard-wired to the Japanese locale, so a user who prefers another language still gets Japanese window texts and Japanese Qt menus and buttons. The windows should follow the user's chosen interface language, and Qt's own texts should match it, so the whole interface reads in one language.

Today installQtTranslations loads only Qt's qtbase catalogue, and always for QLocale(QLocale::Japanese, QLocale::Japan) from QLibraryInfo's translations path. The application's own texts are never translated, because Japanese is their source language. That is why every user sees Japanese. I want to read the chosen language through uiLanguage() from core/record/Language.h and drive both catalogues from it. When that language differs from SourceLanguage, I load an orvane_<lang>.qm from resources and install it. If the load fails, I delete that translator and leave the source texts as they are. Japanese needs only qtbase. I build the qtbase name as qtbase_<lang> rather than going through a QLocale, so it matches the same language code. A missing qtbase file still returns nullptr, as it does now.

Both test mains should call speakTheSourceLanguage before they start, probably so tests that check window texts stay in the source language whatever the machine's setting. A test should pin down that a non-source language installs the app catalogue, and that the source language installs only qtbase.